When the personal-settings dialog creates a settings set, the files can end up somewhere the set's desktop launcher never looks. An installed program cannot write beside itself, and the user's configuration folder may not exist yet in a fresh account. When a file cannot be written, the user is not told which one failed. Names with accented characters are passed on as the dialog holds them, not as UTF-8. I want every file of the set written where the program started by the launcher reads it, with a message naming each file that fails.

Right now the options writer calls OptionsHolder->SaveToIniFile with the path from IniFileName, using the same switches the launcher passes. The toolbar, sound and palette writers each save on their own. Every writer returns a bare bool, and the old comment says each one reports its own failure. Create calls the four writers through Call and ignores what they return. SetName builds "Quillmar (<name>)" in Windows-1252, because the dialog's Name is in that page. That string goes straight into the file names and into LauncherArguments, and Name goes raw into -SessionName.

I see two problems. First, the user's configuration folder may not exist yet in a fresh account. If it doesn't, the options file can't be written, probably no matter where SaveToIniFile puts it. Second, the reporting is spread out and lossy. Because each writer shows its own message, Create has no single place to say which file failed, and the messages say nothing about the path. The encoding is a separate fault. File names and desktop entries want UTF-8, but accented names reach them in Windows-1252.

I'll change the writers' type from bool to a small struct holding the path each one wrote, or meant to write, plus an Ok flag. I'll give that type a name, TSetFileWritten. The writers then show nothing themselves. In Create, a helper WriteSetFile calls each writer and shows message 240 with that path when it fails. If there is no writer, or its path is empty, the message shows the bare name instead. The set is still written file by file, so one failure doesn't stop the rest. I thought about keeping the bools and letting each writer keep reporting, but then the paths in the messages would stay unknown to the dialog. Handing the path back is the smaller change.

For the options file, I'll stop going through SaveToIniFile. I'll take the path from IniFileName with the set's file name, make its parent folder with std::filesystem::create_directories, then open a TCarefullIniFile and call WriteSettings. MakeFolderOf returns early when there is no slash or the only slash is the first character, and it ignores any error_code. If the folder still can't be made, the write fails and that failure gets reported. The palette writer reports failure when PaletteFilePath gives an empty path.

For the encoding, I'll add SetFileName, which converts SetName to UTF-8 from Windows-1252. Create and LauncherArguments will both use it, and the session name gets the same conversion, so the files and the launcher agree. SetName stays in the dialog's page. The sound and toolbar writers are set up elsewhere, in PrepareAssociateServices, and those also need to return the path they aim at. For the sound writer that means SoundSettingsFileToWrite, and for the toolbar writer ToolbarSettingsFilePath.

An end-to-end test should point the program folder at a temporary folder and script the dialog with the name "Work". It then runs the PersonalSettings command with a changed option. It should check that no messages appear and that none of the four files sits in the program folder. It should also check that the .ini and .qts files exist under ConfigHomeFolder()/quillmar and that the desktop entry carries -SettingsFileName. Finally, it should start the program with the launcher's switches and confirm there are no messages and the changed option is loaded.